Every error and status line in the package-making code is built by hand where it is thrown or printed, each with its own "\r\n … \r\n" framing. The same sentences, such as "can not read file", "not exist" and "can not get file size info", are written out again in the package-opening, check and extract code, so they can drift apart, and a typo like "File not exsit" in check lives on its own. All user-facing wording should come from one shared place. Output has to stay byte-for-byte the same, because scripts and tests may match these lines.

Today each throw site in this file builds its message by joining literals and names: split_spec, open_source, refuse_twins, temp_package, copy_member and report_written each write "\r\n" at the start and " \r\n" at the end themselves. The package-opening, check and extract code do the same, and several sentences appear word for word in more than one file. "can not read file X!" shows up three times here alone. Nothing holds the wording in one spot, so fixing a phrase or its framing means finding every copy.

I want one message function per sentence, each taking only the parts that vary, in a shared messages module that every operation includes. Call sites then read as intent, for example cannot_read(src.path) or member_too_large(name), and the framing lives in one place. I considered a small generic helper that takes a prefix, a name and a suffix, but that still leaves the sentence pieces scattered across call sites. A single format table would lose the compiler's check of argument count and type. Named functions keep both, and they are easy to search for.

The main risk is changing text without meaning to. Each function has to reproduce the old string exactly, quirks included: "can not write file to :" with its space before the colon, "can not write to file:" with no "!" before the closing " \r\n", the comma layout of the "write file type:…" line in report_written, and the space before the final "\r\n". The check operation's "File not exsit!" message gets a function of its own. If its wording is ever corrected, that should be a deliberate, visible decision and not a side effect of this move. In split_spec, the control-byte message still gets shown(value) from the caller, because escaping is the caller's concern. The label comes from the initializer list, so the function has to accept whatever type that list holds.

A few sites change shape as well as text. In copy_member the two throws that depend on errno become one throw choosing between cannot_read and shorter_than_added. Behaviour stays the same as long as err is captured before say_reason runs, and it already is. temp_package::cannot_write shrinks to a one-line wrapper, since commit and the write paths still call it. The package-opening code gets the same conditional collapse for ENOENT versus other open failures. The check code's branching line builder becomes a three-way choice between good, wrong checksum and unreadable, and the refusal text is still appended after it.

Beyond this file, the package-opening, check and extract sources need the new include and their own sites moved over, and shared sentences like file_not_exist, cannot_get_size and cannot_read should map to one function each. Other operations that still print inline text probably need a look too, so the module ends up complete and not half-used.

A test should pin the exact bytes of each message function, including the leading and trailing "\r\n" and the spacing quirks, ideally checked against the literal strings the code builds today. It should also cover a few end-to-end failures: a missing member file, a directory given as a member, two members of the same type and name, and a spec with too few commas. Those tests confirm the thrown kb_error text is unchanged from before.